The download board reads and changes the download list on its own. It takes the list's lock, walks the client list's raw record pointers, copies records, looks up magazine files and reorders the queue, all outside the worker requests that other screens are meant to go through. So the board only works against the real list in this process. A test's fake worker cannot see or check what it does. The board should get all of this from the installed worker: reading the list, copying one record, moving a queued download and finding a magazine's file. It should also keep its rows, marks and selection right when a row moves.

Right now `downUIBoard` includes `ClientLists.h`, `KVDownloadList.h` and `KVMagFiles.h` directly. `CollectIds` holds `KVDownloadList::Lock()` and reads `ClientLists::Downloads()` by index, casting each entry to `LoadListRecord`. It checks the current download with `KVDownloadList::FindRecord`. `FillItemList`, `LoadPicture`, `CopyRowRecord`, `RefreshCover`, `OpenRow` and the painting code in the board's other file all call `KVDownloadList::CopyRecord`. `LoadFromMagazine` and `OpenRow` call `KVMagFiles::FindListed`. `MoveSelected` locks the list, finds the record's index and calls `MoveDownloadUp`/`MoveDownloadDown` on the list itself. Then it rebuilds everything: it recollects the ids, refills the items and searches for the moved id to place the selection. Every one of these calls skips `ServiceHooks::Worker()`, so a recording fake sees none of them.

I plan to add the missing operations to `WorkerRequests` and make the board use only those. `CopyDownloadRecord` can be a non-virtual helper on top of the existing `EditDownloadRecord`, with an edit that copies the record and saves nothing. `ReadDownloadList` shows each record to a visitor under the list's lock, so a screen copies what it needs and never keeps a pointer into the list. `MoveDownloadUp`, `MoveDownloadDown` and `FindMagazineFile` are virtual. The service client's override wraps the old `KVDownloadList` and `KVMagFiles` calls. Its moves find the index and move the record while holding the lock once. The base class reads the shared list but answers 0 for moves and file lookups. The test recorder forwards each new call and logs it.

In `CollectIds` I want one reading of the list into a local vector. I then take `hasCurrent` from that same copy rather than from a separate lookup, so the current download and the rows agree. I considered keeping a lock held across the board's code instead, but that would only rebuild the coupling this work removes. The filtering by page kind stays as it is, now running over the copied records.

For `MoveSelected` I don't want to recollect and refill after the move. The board already knows the queue page lists its queued records in the order the worker keeps them. The worker moves the record past the nearest queued, incomplete record, so on screen that is the neighbouring row. I can ask the worker to move the id, move the item with `MoveItemUp`/`MoveItemDown`, and swap the two entries of `m_ids`. Then I place the selection on the other row and refresh the scroll bar and status. The guards before this stay as they are. A downward move returns early when the row is the last one, or when it is row 0 while a download is running. The upward guard is earlier in the function and probably rules out the first row. So the running head is never moved or passed.

One open point is the head's mark. After the swap a different row may be at the top. I plan to call `MarkQueueHead()` so the new head is marked. I still need to confirm that this exists and does what the comment says. I also need to check that the swap on screen matches the worker's order whenever the worker answers 1. The board does not look at the answer today, and that deserves a look too.

A test with the recording fake should pin these down. Building the rows should log `ReadDownloadList`. Opening a row should log `FindMagazineFile` with its id. Moving a queue row up or down should log `MoveDownloadUp`/`MoveDownloadDown` with that row's id, and afterwards the rows and selection should show the two ids swapped. `NewMagBoard::OpenLocalMagazine` should also get its path and completeness through the worker.